The analyser columns in the graphic EQ panel, like other segmented drawings such as the VU meter and the header strip, place their segment edges at fractional positions when the height doesn't divide evenly. The edges come out blurred. The segments should instead sit on whole pixels, as even as possible, without drift.

Right now each column's lit part has its top edge at exactly y_bottom minus green_lit times the segment height sh, plus 1. When sh is fractional, that edge falls between pixels and renders soft. The test in AnalyserColumnsLightTheirSegmentsAndPeak expects that exact value to within 1e-3. I want each segment boundary at the whole pixel nearest its equal share of the fourteen. I'll round each boundary from its ideal position rather than rounding the segment height once. Rounding the height would let the error pile up toward the top, and rounding each boundary keeps every edge within half a pixel of where it belongs.

The test should then allow half a pixel of slack on lit.Min.y and check that the value is a whole number. The x edges and the bottom edge stay as they are. The segment_11 peak check still uses ideal shares and probably holds, but it's worth confirming. The VU meter, header strip and toggles get the same treatment, and each needs its own whole-pixel test.